The reader's load and deciding passes print their own console messages: "Lade ...", "Daten bearbeiten...", the "OK." and "Fehler!" lines, the beep and the "Grund:" reason. Because of this, the reader cannot be used or tested without a console, and the user-facing text is scattered across modules. The conversion flow should own all progress and error output in one place. The reader should only report what happened. The wording, beeps and order of messages the user sees must stay exactly as they are.

Right now reader::LoadInput takes a Console and an input name. It writes "Lade \"%s\"...", calls ReportLoadFailure on failure and writes "OK." on success. DecideHasGames also writes "Daten bearbeiten..." and "OK." or "Keine Daten!", and it reports read errors through the same ReportLoadFailure. The reader therefore depends on support/console. I want the reader to return plain results instead: a LoadResult holding loaded and reason, and a Decision holding read, has_games and reason. ReportLoadFailure and ReportSaveFailure would move into the app's unnamed namespace. The app header then declares LoadStage, DecideStage and SaveStage, which wrap each reader or writer call between its progress text and its outcome text. ConvertFile just chains them.

LoadStage keeps an opener parameter that defaults to reader::OpenInputFile, so tests can still inject a fake source the way the old LoadInput overload allowed. SaveStage takes the input ByteSource so that Commit can confirm the input is unchanged. It also has to tell apart the three SaveResult outcomes. When the reader of standard output is gone, it only ends the line, with no beep and no message. A failed save gets "Fehler!" and "Grund:". For DecideStage, both an InOutError and bad_alloc during the deciding pass must still show up as load failures. LoadInput must still reset input.source when loading fails. Tests should check the exact console transcript of each stage, covering success, load failure with its reason, "Keine Daten!", a failed deciding pass, and the closed-pipe save that stays silent.